Two behaviours of AVM1 text fields differ from Flash Player. First, reading htmlText from an HTML field only wraps each paragraph in a bare P tag. Flash Player writes each paragraph with a FONT tag that carries the field's face, size, color, letter spacing and kerning, and it nests tags for bold, italic, underline and any formatting that differs. Second, when a field is rebound to a variable that does not exist yet, that variable receives whatever a script last typed into the field, not the text the movie defined. Movies that parse htmlText or rely on variable binding behave wrongly today.

Right now html_text() returns the text unchanged for non-HTML fields. For HTML fields it emits an opening P with ALIGN set to LEFT, then the characters, turning each "\r" into a close and reopen of P. Per-character bold and color are lost, and the alignment is always LEFT whatever the field definition says. Binding is also off. DisplayAdapter::bind copies field.text() into a missing variable whenever the field has any characters, so a string a script assigned earlier leaks into the new binding.

For htmlText I'll walk m_chars one paragraph at a time. Each paragraph opens with P (alignment from edit()->def.align) and a FONT tag carrying the field's face (Times New Roman when no face is set), its size in points, its color as #RRGGBB, and LETTERSPACING and KERNING both 0. Inside it, each run of characters that share size, color, face, bold, italic and underline gets a FONT tag holding only the attributes that differ, if any do, plus B, I and U tags, closed in reverse order. Spans stop at "\r", and an empty field still yields one paragraph.

For binding I'll seed the variable from the definition's initial_text. If the field is HTML, I strip that initial text down to plain characters: P and BR become "\r" and the basic entities are decoded. I'll take a look at whether length should count what the text property returns rather than raw chars.

The tests should pin down the exact htmlText string, including a bold run at the start of a paragraph and an escaped ampersand. They should also check that rebinding a field to a fresh variable named "other" traces "from field", the movie's text, and not "typed".